The ASCII and Latin-1 encodings each carry their own copy of the loop that turns a string into single-byte output. That loop steps over surrogate pairs so each pair counts as one character, and it writes "?" for anything the encoding cannot hold. The two copies differ only in the cut-off code point. This is a maintenance risk, because a fix made in one copy can easily be missed in the other. The wanted outcome is one shared behaviour for both encodings, with byte output that stays exactly as it is now.

Today `AsciiEncoding::GetBytes` and `Latin1Encoding::GetBytes` run the same loop. It reserves space for `t.size()` bytes and walks the UTF-16 units. When a high surrogate is followed by a low surrogate it skips the low one. Each unit below the limit is written as its own byte, and anything else is written as "?". The only difference between the two is that ASCII uses 0x80 and Latin-1 uses 0x100. A high surrogate is always at or above both limits, so a pair always becomes a single "?". The same is true of a lone surrogate. I want both classes to share this loop through one helper in the anonymous namespace that takes the limit as a parameter. The code already points that way. The other option would be to have Latin1Encoding inherit from AsciiEncoding, but that makes the class relationship odd just to share one loop, and a free function keeps each override to one line.

I keep the surrogate handling exactly as it is, including the bounds check `i + 1 < t.size()`, so a high surrogate at the end of the string becomes one "?" and does not read past the end. The `GetString` side is not touched. ASCII keeps its own decoding, and Latin-1 still uses `QString::fromLatin1`. `Utf8Encoding` does not depend on the helper.

Tests should pin down the current byte output for both limits. They should cover plain ASCII text, the characters 0x7F, 0x80, 0xFF and 0x100 against each encoding, a valid surrogate pair giving exactly one "?", a lone high surrogate at the end of the string, a lone low surrogate, and an empty string.